Combining marks, such as accents typed as separate code points, are each given their own screen cell today. Accented text is drawn with gaps, the caret lands in the wrong column, and mouse clicks map to the wrong characters. A mark should share the cell of the character before it and be drawn together with that character. Column-to-character mapping should then agree everywhere it is used.

Right now EasyCharCells returns 1 for everything below 0x1100 and otherwise consults the wide table, so a non-spacing or enclosing mark costs a full cell. The painter keeps its own private HasWideUnits and CellsBetween helpers in the painter file. HasWideUnits only looks for units at or above 0x1100, so a line holding only marks takes the fast path and counts one column per unit. I want marks to take 0 cells, chosen by category, with a cheap exit below 0x300. Then I want one declared pair of conversions, index to cells and cells to index, that the header exposes. The painter and the click-to-character path can use that pair instead of each keeping its own arithmetic. The quick "anything but one cell?" test must now begin at 0x300, because that is where marks start.

Edge cases. Past the text's end, each column counts as one cell. A negative cell count gives index 0. A cell inside a wide character reports its start in CellStart. Zero-width units are skipped during the reverse lookup so a click never lands on a mark. TextOut has to gather the marks that follow a base character into the same drawText call. Glyphs wider than their cells should be clipped. Tests should check that "e" plus U+0301 gives 1 cell, round-trip the cells of a CJK character, check a surrogate pair, and check indexes past the end.